The report 1 benchmark can only measure one case. Its table repeats the same remarks, the program alone decides whether pages go into the page store on a separate writing thread, and the report file is always saved by copying the page store after the build.

I want to time and size the build under conditions closer to real use:
- a table whose remarks differ on every row, like the report 1 table used for comparison;
- a way to force separate-thread writing on or off;
- saving the report file while the pages are built, as folio render does.

The run should also print which writing mode it used, so results can be compared.

Today the benchmark reads two positional arguments, a record count and an optional folder. It writes WHZZ.DBF through bench::WriteReport1Table and builds report 1 into the page store. While it builds, it samples resident memory every 10000 pages. After the build it calls SaveReportFile on REPORT1.QRP and times that save on its own. No part of the run can be varied. Because the remarks repeat, the compressed pages probably say little about a ledger-like table. The page store's choice of writer also depends on how many processors the process may use, so the same command can measure different things on different machines.

I'll accept further words from the third argument on, since the first two stay positional. "ledger" passes a flag to WriteReport1Table, so that helper needs a third parameter, and the table writer must produce a bookkeeping word and a number per row. That part still needs a look. "writer=on" and "writer=off" set the process-wide choice through TQRPageList::SetWriteBehindChoice. I'd rather use that than reach into the store the report creates, because the store is made inside the build and the global choice is read when it starts. Leaving the choice at Auto keeps today's behaviour. Any other word gets a message on stderr and exit code 2, which keeps it apart from the exit code 1 for a missing folder. Before the build, I'll print whether pages are written on a thread of their own or by the building thread, using WriteBehindGains. That way every result records the mode that was actually in force, including the Auto case.

Options after the folder mean that a caller who wants the temporary folder still has to fill the second slot. So I'll treat an empty second argument the same as an absent one. The check becomes "argc > 2 and the string is not empty" before a given path is used.

For "save=during", the end-page callback starts BeginSaveAs on the page store the first time it fires. It checks Pages == 0, which is before the counter is bumped, so the save begins with the first page. The target path therefore has to be computed before the callback is installed, not after the build. I'll move the Saved declaration up and keep using it for the final SaveReportFile. With a save already under way, that final call should complete the pending save rather than copy the store a second time. I need to confirm this in the printer code. Otherwise the "save report file" timing would be misleading, and it would also change whenever the mode does. A zero-record table probably still produces a page, so the callback should still fire, but I'll check that as well.

SetWriteBehindChoice is global and never reset here. That is acceptable for a one-shot program, and the tests already reset it to Auto themselves. I'll also update the usage comment at the top so it describes all the words and what each one measures.

The benchmark itself asserts nothing, so correctness belongs in the tests. Report 1 over varied remarks, long enough for the store to move to its file, should save the same bytes with the separate writer on and off, apart from the creation time in the header, both compressed and uncompressed. The page list tests should also cover:
- reading while another thread appends;
- a failed write reported later;
- saving during the build producing the same file;
- an unfinished save leaving no file behind.